The test helper that imports text into a layout throws away what the import saw. Tests cannot check how many lines it read or skipped, or whether a read failed. We want that information available, so the fuzz check can verify the counts and confirm they stay the same across encodings.

Today the test support header declares `imported(text, m)`. It pushes the text through a real stream into `import_base_code` and returns only the layout. Now `import_base_code` returns an `import_report` with lines, skipped, first_skipped and error, and the helper drops all of it. The fuzz check in `import_one` wants to assert that skipped is not negative and is no more than lines, that first_skipped is nonzero exactly when something was skipped, and that error is zero. It also wants to see the same counts when the bytes are re-encoded with a UTF-8 mark or as UTF-16.

I'll add an optional `import_report* report = nullptr` as the last parameter, rather than changing the return type. That keeps every existing caller untouched and keeps the layout as the value returned. The declaration needs the header from model that defines `import_report`, and the comment should now mention the report. The definition fills the report only when the pointer is given and the stream opened. If the stream does not open, the caller's zero-initialised report stays as it was, so callers should initialise it.